Reading a video's details through ffprobe has two gaps. The caller cannot stop a probe once it starts: a user who leaves a slow or stalled file keeps waiting until the time-out, up to 20 seconds. And whatever ffprobe writes, on stdout or stderr, is kept in memory in full, so a broken tool or a strange source can make the window grow without limit. A probe should be cancellable, and a cancel should be told apart from a real failure so the user sees no error for it. Memory use should stay bounded while the failure messages stay useful.

Today `FfmpegEngine::probe` starts ffprobe and blocks in `waitForFinished(timeout_ms)`. If that call returns while the process is still running, it kills ffprobe and returns the "does not answer" text. Otherwise it reads all of stdout and all of stderr only after the process has ended. Qt buffers both channels while it waits, so the pipe never stalls, but nothing limits how much is buffered. The error side is a plain `QString`, so a caller cannot tell "the user gave up" from "the file is broken". There is also no way to ask it to give up.

I want one bounded reader and one wait loop, shared by every child the engine runs, instead of another copy of the loop that `render_preview` has now. That loop polls `CANCEL_POLL_MS` and the deadline by hand. So I plan to put it into `child_output.h`. `OutputHead` keeps only the first N bytes of a channel and remembers whether more came. `take_output_as_read` drains both channels into those heads as data arrives. `wait_for_child` waits against a `QDeadlineTimer`, a cancel flag and a "stop now" predicate, and reports `Finished`, `Cancelled`, `TimedOut` or `Stopped`. The preview moves onto the same helpers, so both callers behave the same.

For the probe, stdout gets a head of `MAX_PROBE_OUTPUT_BYTES`. In the header that is 4 MiB, sized under the 10 MB growth the window may have per child, because the JSON is held whole until it is parsed. The predicate is `output.overflowed()`, so a flooding ffprobe is killed as soon as it passes the cap. It is not read to the end. Stderr gets its own 4096-byte head. The first few KiB of ffprobe's complaints name the cause, and the rest can be dropped without stopping the process. The return type becomes `ProbeResult`, an expected over `ProbeError`, with a `Failed` or `Cancelled` kind. Every existing failure path wraps its text in `probe_failed`. The parse result is a different expected type now, so it returns `*std::move(parsed)`.

Edge cases. If the flag is already set, I return Cancelled before launching anything. The exit-status and exit-code checks only apply after `Finished`; the other three ends return before them. Output of exactly the cap must still parse, and one byte more must give "Keluaran ffprobe terlalu besar (lebih dari 4 MB), pembacaan dihentikan." The MB figure comes from the constant divided by 1024². The time-out text keeps `timeout_ms / 1000`. `QDeadlineTimer` treats a negative time-out as forever, and the loop should still poll the cancel flag in that case. The reason shown now comes from the stderr head, trimmed, and not from `readAllStandardError`.

Beyond this file, the header needs the new type, the cap and the `cancel` parameter (defaulting to null), plus `thread_safe.h` for `CancelFlag`. Its comment should say the flag is checked every 100 ms. The callers of `probe`, probably the window's probing thread, need a look. They should read `.error().text` and stay silent when `cancelled()` is true. The existing tests' `error_of` has to read `.text`.

The tests should pin the bounds through the fake ffprobe. Valid JSON of exactly `MAX_PROBE_OUTPUT_BYTES` is read and parsed, and one byte more yields the too-large message. An 8 MiB stderr with a nonzero exit still gives "ffprobe gagal (code 1)" plus the translated reason and the first line. The CR LF that Windows writes must not break the comparison. A cancel test is also worth adding: set the flag from another thread while a fake ffprobe hangs, and expect the `Cancelled` kind well before the time-out.